When I type a new script collection name that isn't allowed, such as "../evasion", and press Enter, a refusal message appears. Focus then returns with the caret at the end of the bad name, so I have to erase it by hand. The refused name should come back selected, so typing simply replaces it.

Right now CBX_ScriptCollectionKeyUp returns early in two cases: when ScriptBar::CollectionExists says the name already exists, and when Profiles::CheckName rejects it. Both cases go through one combined condition. The refusal message itself probably comes from CheckName, since the test expects a box to be shown. After it, nothing touches the combo's line edit, so the caret stays where the combo leaves it, at the end. I'll split the condition. An existing name still returns quietly. A refused name selects the whole text in the combo's lineEdit before returning. Calling selectAll directly won't hold, because the combo moves the caret to the end once it has finished handling Enter. So I'll queue selectAll with QTimer::singleShot(0) on the edit, which needs the QTimer include. The edit is the timer's context, so if it is destroyed first the call is dropped. I also guard against a null combo and a null lineEdit.

The existing test calls the handler directly with key 13. That path never goes through the combo's own key handling. The new test should put focus on the line edit, move the caret to the end, and send a real Return with QTest. After processing events it should check that another box appeared and that selectedText equals "../evasion". It should also keep the existing checks that no file gets written outside the folder.